If a section or key name passed to WriteString contains line breaks, reading it back with the same name through ReadString returns the default instead of the stored value. Whatever name a write accepts should find that value again, and the name stored in the file should sit on one line with no surrounding blanks.

Right now WriteString runs the section and key through oneLine, both to locate them and to write them. readRaw, however, passes the caller's names to locate untouched. A name such as "Dwie\nlinie" is stored flattened onto one line, but the read looks for the raw multi-line text and never matches. Surrounding blanks are a second gap. "klucz\r\n" probably flattens to "klucz" plus a trailing blank. The parser probably trims names on the lines it reads, so that blank would also stop the entry from being found, or let a later write add a duplicate.

I will add one helper that both paths share: flatten to one line, then trim. Fixing readRaw alone would leave the trailing-blank problem in place. WriteString computes the cleaned section and key names once and uses them for locate, the new key line and the new section header. Values keep using oneLine without a trim, because blanks in a value can matter. The test writes using names that contain line breaks. It then reads back with those same names, and again with the clean forms "Dwie linie" and "klucz", and expects "1" each time.